The test helper that runs the form in a fresh folder carries comments that say more than they need to. The header comment is long, and the constructor and Start each repeat what their signatures already show. Trim them to one short header line, so the helper reads quickly and the comments do not drift from the code.

FormRun's constructor takes optional bytes for the exchange file and the settings file. When a value is present, it writes JWC_TEMP.TXT or auxline.dat into Dir. Start then builds the form with the window, the arguments, the auxline path and an optional takeover. The header comment spells out all of that in two lines: the files sit beside the executable, and the form is shown in the fake window. The constructor and Start each carry their own comment too, and those repeat what the optional parameters and the method name already say.

I'll replace the header with a single line, "the form shown as the tool starts it, in a fresh folder holding the files given", and drop the two member comments. The file-absent case is still clear, because nullopt means nothing gets written. Only comments change, so behaviour stays the same and no test needs changing. Other helpers in the project may carry comments that are just as wordy and could get the same trim, but that still needs a look.